Looking up an adapter by its internal name only works with a zero-filled fixed-size byte buffer. Every caller that has the name as text must pad it first, and that copying is repeated across callers. Lookup should accept a name given as text, and tests should cover it.

Today FindAdapterByName takes a const std::uint8_t* and compares up to AdapterNameSize bytes. Callers that hold a std::string or const char* each build a zeroed AdapterNameSize buffer and copy into it. One uses memcpy with min(size, AdapterNameSize - 1), another uses a local CopyName helper built on strncpy, and another uses a separate AdapterIndexOf. I want one text overload that takes std::string_view and does the copy once, in the same memcpy style and with the same AdapterNameSize - 1 limit, before handing off to the byte version. Callers then shrink to a single call. The bridge settings get a matching Set that replaces both names. I could have kept the helpers local to each caller, but that keeps the duplication.

In the existing whole-name test, each case should also run through the text overload and give the same position. That covers "eth0", a near miss like "eth00", a different case, and the empty string, which must give -1. The long name also goes through, so the text path's AdapterNameSize - 1 cut is exercised too. The test file needs <string_view>.